The scenario checker warns that "land units can walk onto sea hexes" whenever the map has sea or other terrain without its own land move cost and the default land step cost is within a land unit's action points. This warning probably no longer matches how movement works: a land unit is not expected to step onto sea whatever the default cost is. The warning is noise that sends scenario authors to edit consts.csv for nothing. It should no longer appear, and the other scenario warnings should stay as they are.

Today LandStepOntoSea returns early when every hex passes HasOwnMoveCost, meaning terrain 1 to 7. Otherwise it takes the largest LandActionPoints over doctrines 0 to 5 and types 0 to 6, with a floor of 1. It compares that to MoveCostDefault for the land category, also floored at 1. If the step is not larger than the points, it reports consts.csv line 15 field 9 as letting land units walk onto sea. The check assumes a land unit entering a hex with no named cost pays the default step and so reaches the sea.

The move-range work is changing at the same time. The blocked-step cost and the off-map marker are being folded into one closed-step value. My reading is that a sea step is probably closed to land units outright, not priced, but that still needs a look in the movement code. If so, no value of the default step makes this warning true. I considered tightening the condition, for example comparing against some larger threshold. Nothing in the rule is left to compare, though, so I will remove the check. HasOwnMoveCost goes with it, because nothing else here uses it. The remaining uses of std::all_of and std::max, and so the algorithm include, still need a check.

FindScenarioWarnings keeps calling PortsWithoutSeaZone, LandUnitsAtSea and AirRangesBelowSafety in the same order. Any test that expects the sea-step warning has to be dropped. A test should pin down two things. A map with sea hexes and a default land step of 1 gives no such warning. A land unit standing at sea outside a ship is still reported.